The check for whether a sentence commits the writer ("I'll", "I will", "I can", undone by a negation such as "not", "won't" or "never") collects every word range of the sentence up front and then walks it twice. A long final sentence pays for an allocation and a second pass it does not need. It should give the same answers while reading the words in place, once, and stop early when it meets a negation.

Today `sentenceCommits` folds the last sentence, or the whole prefix if there is no sentence break, and plain-quotes its apostrophes. It builds a vector of `TextRange`s with `text::runRanges`, then loops over it twice. The first pass returns false on any negation word. The second returns true on "i'll", or on "i" followed by "will" or "can". Those are two passes and a vector sized to the sentence, only to answer a yes/no question. The related text helpers are moving to `text::forEachRunRange` so that words are read in place without being collected, and this function should do the same.

I'll make one walk with three flags. `negated` is set from the current word, and the walk stops as soon as it is true. `promised` latches on "i'll", or on "will"/"can" when the previous word was "i". `afterI` remembers whether the previous word was "i". Returning `promised && !negated` keeps the old rule that a negation anywhere wins, even one that comes after the promise, because the walk goes on past a promise until the end or until it finds a negation. Adjacency means consecutive letter runs, as it did before, so punctuation between "i" and "will" is still ignored. Tests should cover "I will" and "I'll" (true), a negation before or after a promise (false), a sentence that ends on "i" (false), and an empty prefix.